Reading a large SpreadsheetML workbook is slow and memory-hungry. The reader first builds a full XML tree of the document and only then walks it to fill the workbook. The wanted outcome is a reader that fills the workbook in a single pass over the file's bytes, with no document tree. Big imports should use less memory and finish sooner, and the workbooks produced must stay the same.

Today the parse arena does two jobs. It hands out bump allocations from one mmapped block, through take(). It also acts as pugixml's allocator. Its Active guard registers ParseArena::allocate and deallocate with pugi::set_memory_management_functions. It pushes itself onto a thread_local current() chain, linked through m_outer. Frees go through owns() and are ignored when the pointer is inside any active arena's block, because a document never outlives its arena. All of that exists only to serve pugixml.

The SpreadsheetML reader is moving to a streaming scanner that yields tags and texts, while the reader keeps its own element stack. Once it does, nothing calls pugi here any more, so I am dropping the pugixml include, the allocator hooks, the thread_local current(), owns() and the Active guard. The constructor, kHugePage and take() stay as they are. This is cleaner than keeping a global allocator hook that no longer routes anything.

The header has to lose Active, allocate, deallocate, owns and m_outer. I still need to look for any other code that constructs ParseArena::Active. A test should parse a reference workbook and compare it cell for cell with the old output, including entity-encoded attributes, xmlns bindings and nested arenas.